The content builder and the sample movie files' writer each take a single argument, the folder to write under. Today they do not reliably refuse a missing argument, an empty one, or extra arguments. An empty folder means the files land in the folder the tool runs in, or under the root folder. Either tool should refuse such invocations with its usage message, exit status 2, and write nothing.

Both tools take the output folder from their command line. Nothing appears to reject an empty string or a wrong argument count before paths get built, probably by joining file names onto that argument. An empty folder then turns those names into paths relative to the working directory, or into root-level paths if a separator is prefixed. Extra arguments are probably ignored silently. The fix belongs in each tool's entry point. It should check for exactly one argument and that the argument is non-empty, print the usage, and exit with 2 before touching the filesystem. Rejecting the empty string up front is clearer than trying to normalise it to some default folder, which would only hide the mistake. I still need to look at both mains to confirm where the argument is read.

The test runs each tool through std::system from inside a fresh temporary folder, with no argument, with a quoted empty argument, and with two arguments. For each case it checks that the process exited normally with status 2 and that the folder is still empty, which catches any stray write to the working directory. This needs the tools' paths passed to the test as OREVAULT_CONTENT_BUILDER and OREVAULT_WRITE_MOVIE_FILES definitions in the build. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS. The file's header comment grows to cover argument refusal.